When a tree's count leaf holds no value, the leaves it counts are still read. For example, leaf "n" in a damaged sample file can have fLen 0. Nothing is refused: the read goes ahead with a count taken from nothing, and whatever comes back is made up. Reading such an entry should fail with a root::IOError. The message should say that the counted leaf depends on a count leaf which holds no value in that entry. Then damaged files are caught plainly, not decoded into garbage.

In TLeaf::DecodeEntry, a leaf with a fLeafCount first makes sure the count leaf's branch has loaded the entry. It then asks fLeafCount->CountAt(fLeafCount->Current()) for n and refuses only a negative n. Nothing checks that the count leaf actually holds any data. If its fNdata is below 1, as happens when its fLen is damaged to 0, the count is read from an empty slot and the counted leaf is sized from that.

The fix is to refuse before asking for the count at all. Right after the load, if fLeafCount->fNdata < 1, throw root::IOError naming both leaves, saying the count leaf "holds no value in entry" N. I could instead try to make CountAt cope with an empty leaf. But the fault belongs to the counted leaf's read, and only there are both names and the entry number at hand. Doing it in DecodeEntry also leaves the existing negative-count check untouched for the case where a value exists. An fNdata of exactly 1 still goes through as before.

The test should use a genuine file: the uncompressed 6.20.04 uproot sample. It finds leaf "n" by its TNamed strings followed by fLen 1 and fLenType 4, clears the low byte of fLen, and writes the result to a scratch file. It then opens that file and checks that it is not a zombie and that "sample" still loads. Finally it expects GetEntry(0) to throw root::IOError whose what() contains "which holds no value". Getting the tree should succeed, so the refusal happens at read time, not when opening the file.